The main window's device grid and tab row do much less than they should. Right-clicking a grid row opens no context menu, so there is no way to open the register tool, toggle a device on or off, remove it, change its Modbus address, add it to the reference list or rename its tag. The overview's flow has no filter menu and no hysteresis colour. Switching to the parameter or datalogger tab is not refused when the selected instrument is switched off. Those pages give no warning either. The graph and firmware menu entries are never switched. All of this should work as users expect.

Right now the window holds CPageRoutine by value, and it keeps its own activePage_ and overviewDevice_. GridRowChosen turns a click, an activation or an arrow key on the view into a selected instrument. The comm state machine's ShowTabSet hook does the tab work inline: it hides every sheet and shows the set under a QSignalBlocker, then sets the current index. The PollStep hook compares the selected device with overviewDevice_ and pushes the change into the overview before it polls. CPageRoutine::pcCtrlChanging only checks whether the project manager is busy. So the page logic is split between the window and the routine, and the routine has nothing to reach back with: it cannot ask which page is active, set one, repaint, or switch the graph and firmware entries.

I'll have the window implement a small IPageRoutineView interface. It covers ActivePage, SetActivePage, RepaintWindow, ShowOverview, SetGraphButtonEnabled, SetGraphMenuEnabled and SetFirmwareMenuVisible. CPageRoutine will take that view, IMainWindowServices, the device list and the comm state machine. Once it owns CurrentTabSet and PageToActivate, the ShowTabSet hook just hands those over and calls ShowTabSet. The veto then checks the selected row's device: if it is off, the routine shows balloon text 647 and goes back to the connection page, and only if it is on does it run the busy check. I'll put the grid commands in a separate CDeviceGridCommands: the menu actions, RemoveFailedDevice, the refresh and the mouse-up. That keeps TfrmMain a thin Qt shell. I could have kept extending GridRowChosen and the inline lambdas, but that keeps the logic tied to widgets and leaves it untestable without the whole window.

Both objects need *this and *comm_, and comm_ is only built in the constructor's initializer list. So I'll hold them in unique_ptr and create them at the top of the constructor body, before buildForm. That way no hook runs against a half-built routine, and member declaration order stops mattering. For the same reason, activePage_ and overviewDevice_ go away, and the PollStep hook goes back to simply calling doStatePolling when a scheduler exists. The overview then gets updated through ShowOverview instead.

On the Qt side, GridRowChosen becomes StringGridDeviceConnectionsMouseUp. It takes the button and both the grid and global points, makes the row under the cursor current, runs the click, and on the right button pops up pmStringGridDevice. Arrow keys go through GridRowMovedByKey, so moving by key chooses a row the same way Enter does. buildGridMenus creates the grid menu, pmFilter with its off, medium and slow entries, and Timer1, which refreshes the flow's colour every 500 ms. Each menu command runs through runCommand, so anything it throws ends up in the exceptions window and not in the event loop. An eventFilter on the tab bar, pcCtrl and the sheets lets me see tab changes and route them through the veto.

Edge cases: MenuItemGraph, MenuItemFirmwareUpdate and MenuItem1 stay null until their menus are built, so every view setter has to tolerate null. The destructor must also remove the event filters from the tab bar, pcCtrl and each sheet, and it has to deal with Timer1, because otherwise events can arrive while the frames are being torn down. RemoveDevice and the new setDeviceGridEnabled now override interface methods, so I still need to check their declarations in IMainWindowServices and the view interface.

The tests should extend clickViewRow so it takes a column and a mouse button. They need to pin down four things. First, a left click selects the instrument, and an arrow key does the same. Second, a right click opens the grid menu with its entries enabled for that row. Third, switching to the parameter tab with the selected device off is refused with text 647 and leaves the connection page active. Fourth, the filter menu entries set the flow's filter mode.